The busy counter that holds back queued commands, the repaint pass and the run loop's tick is currently a bare global that anyone can increment or overwrite. It should belong to the main window, so that the main window's held-pass check and its resets act on its own counter. Code below the main window should still be able to raise and lower it without reaching into the window. This matters because a bare global keeps the count outside the window whose passes it holds.

Today `BusyDepth` is a free global. `PassHeld` reads it, `ResetInputState` and `EndBoardSession` zero it, and the popup menu keeps a private `TBusyHold` in an anonymous namespace that bumps it. Tests poke it directly with `++BusyDepth`, `--BusyDepth` and assignments. I'm moving the count into a `TBusyCount Busy` member of `TMainForRunF`. The constructor registers that member, and lower layers reach it through the `BusyGuard()` accessor from core/BusyGuard.h. The destructor unregisters it only if the registered guard is still this window's, so a later window's registration isn't clobbered. The popup's hold becomes a shared `TBusyScope`, and the local struct goes away.

In this colour-dialog test, the manual increment and decrement become `BusyGuard().Raise()` and `BusyGuard().Lower()`, and I include the header. The behaviour pinned down is the same. A change made during a rendering doesn't repaint immediately and instead leaves `WorkPending` set for the next pass. Other test files also switch to `SetDepth` and `Depth()`. Every remaining use of `BusyDepth` still needs a look.